When the query window opens, it reads the full list of distinct door addresses before it is usable. On large record sets that read scans millions of rows, so the operator waits. The address list should be read only when the operator actually opens it, and anything already typed must stay.

Right now the Frmque constructor runs the record filter first so the grid can show. It then fills Cdoor by looping over RecordQuery::addresses(db), and that read probably touches every record. Cka and Cna are filled the same way, and all three combos get their current index cleared to -1. I want to defer only the address list. I'll give the combo a stored fill function that runs once, the first time showPopup is called. The popup is the only moment the list is needed, so I override it instead of filling in a timer or on focus. Before filling, I keep the current text and restore it afterward with setCurrentIndex(-1) and setEditText, because addItems could otherwise change the edit text. std::exchange clears the function so it never runs twice.

Since Cdoor is no longer filled up front, it drops out of the loop that resets Cka and Cna. editableCombo has to create the new subclass. The test types "5" into Cdoor, checks that count() is still 0, opens the popup and checks that the text is still "5". The existing checks on the address items still run after that.